When the text-map repair is saved back to a file, the tool first appends the new incremental update to its in-memory copy of the whole PDF and then writes that copy out. On large PDFs this grows and reallocates a buffer the size of the document only to write it once. The save also ignores how much each write actually stored. The file on disk should contain exactly the same bytes as today, but without building the joined buffer. Any short or failed write should make the save report failure and leave the original file untouched.

Today `completePdfTextMaps` parses the document with `PdfObjects`, collects missing glyph mappings from the Type0 / Identity-H fonts and builds an incremental update: new objects, an xref section and a trailer with `/Prev`. It then does `pdf += update` and returns the glyph count. `mendPdfTextMapsInFile` calls it only to find out whether anything changed and then writes `pdf` through `QSaveFile`. That append is where the whole document may be copied into a bigger allocation, and the result of `out.write` is never checked. Only `open()` and `commit()` decide success.

I plan to move the body into a function in an anonymous namespace. It takes the PDF as const, reports the glyph count through an out parameter, and returns only the update bytes, or an empty array when reading fails or nothing was added. `completePdfTextMaps` keeps its signature and behaviour by appending that result, so other callers see no difference. The file path gets the update separately and writes `pdf` and then `update` as two writes into the same `QSaveFile`. It commits only if both writes report their full size. I could just check the write results and keep the append, but that keeps the extra buffer. Making `completePdfTextMaps` take a stream would change a public signature for no gain.

The offsets still work because the xref position is computed as `pdf.size() + update.size()` and the object offsets are based on the unchanged `pdf`. Writing the two parts back to back gives exactly the bytes the joined buffer had. `mendPdfTextMaps` still runs first and edits `pdf` in place, so the update is computed against the mended text as before. When `mended + added` is zero we still return true without touching the file. A test should check that the saved file is byte-identical to `mendPdfTextMaps` followed by `completePdfTextMaps` on the same input, that the glyph count is unchanged, and that a failing write returns false and leaves the original file intact.